About ten test fixtures each build a scratch directory under the system temp folder by copying the same few lines. The copies have drifted: two leave the random seed out of the name, so concurrent runs can share a folder. One shared behaviour for every suite is wanted.

The ChapterTagsTest fixture, like the reuse, https, cli, cli-faults, overlap, trust, sequence and pipeline fixtures, builds its folder the same way. It takes temp_directory_path, appends a prefix, the gtest random_seed, a dash and the current test name, then calls remove_all and create_directories. The cli-program and cli-shelf fixtures drop the seed and only call remove_all, then create a subfolder. Because create_directories also makes missing parents, that works, but only by chance. The duplication is the real cause of the drift.

I plan to put this in one function, freshTestFolder(prefix), in a small support header under tests/support. It returns a path that is emptied and freshly created, so each SetUp becomes a single assignment. A gtest fixture base class is another option, but these fixtures already store the folder in differently named members (folder_, dir_, root_) and do other setup around it, so a free function fits better. The helper should probably keep the seed-and-name scheme. That way the two seedless suites gain it too. The existing calls that create the books and shelf subfolders stay as they are. TearDown cleanup stays in each fixture.

The test build has to be able to find the new header, so the include paths need a check. I also need to check how test names with slashes, as in parameterized tests, behave in the path. A test should confirm that the folder exists and is empty after the call, even if a stale folder with the same name was there before.